The fake backend used in tests answers "/organizations/my", but it cannot serve a single workspace by guid, and its workspace records are thin. They have no name, no balance and no spend mode. Tests for commands that show one workspace, or that read a workspace's balance or minute-spending mode, have nothing realistic to talk to. I want the fake to answer a single-workspace request for a user who can see it, with a record shaped like the real one. Tests should be able to give a workspace a name, balance and spend mode, with sensible defaults, personal workspaces included.

Today the fake backend stores each non-personal workspace as an Org holding a type, an owner, a set of members and its recordings. Personal workspaces "personal-<id>" keep only their items. The one listing endpoint, organizations_of, builds whatever it returns from that. No route serves "/organizations/{guid}", and there is nowhere to keep a name, balance or spend mode. The real client model probably expects a name now, given that the library record tests are starting to carry one.

I will give each workspace a small set of fields: a name, balance_seconds defaulting to 3600, and spend_minutes_mode defaulting to "shared". Personal workspaces keep theirs in a map keyed by user id. The header gains add_organization with an optional name that falls back to the guid when empty, plus set_balance_seconds and set_spend_minutes_mode. To keep the list and the single-item answers identical, both go through a private helper, workspace_view_locked. It resolves a guid for a viewer into a FakeWorkspaceView and returns none for an unknown workspace or one the viewer cannot see. A shared JSON writer then fills in the policy from ownership: the owner may do everything except leave, and a personal workspace cannot be deleted or invited to. Callers then need not duplicate the visibility rules. The view type is only forward-declared in the header so the header stays light.

The new route pattern also matches "/organizations/my", so it has to be registered after that route. The edge cases are a workspace whose owner the backend does not know, which gets an empty full_name and a null email, and a viewer who is neither owner nor member, who must get an error instead of the record. Tests should pin the defaults, the name falling back to the guid, the policy flags for owner against member and personal against team, and a refusal for strangers.